Today the attendant's processing pass runs synchronously inside the countdown tick, so the window freezes for the whole pass. The pass should run elsewhere while the window stays responsive. The countdown must still stay off until the pass actually ends, then resume and announce that it has finished.

Right now Countdown::tick() resets the seconds, turns the timer off, calls m_pass, and turns the timer back on as soon as the call returns. That only works when the pass is synchronous. Once the pass moves to an engine thread, the callback returns immediately. The timer would come back on while the pass is still going, and ticks could pile up behind it. So I'm making setPass's callback mean "start" and adding passEnded(), which the owner calls when the pass really ends. I'm not blocking or polling for this, because that would bring back the frozen window.

I also need to track a m_passRunning flag, exposed as passRunning(). Then passEnded() can ignore a second call, and the window can tell that clicks should be deferred. The passFinished() signal lets the window apply those deferred clicks. If no pass is set, tick ends the pass at once. The existing tests now have to call passEnded() themselves. A new test should check that the timer stays off until the end, that passFinished fires exactly once, and that a repeated passEnded() changes nothing.